Setting up an exercise handover takes six separate field assignments through `exerciseHandover()`, repeated in many tests and in `handOverExercise`. The result is noisy and makes it easy to forget a field. Each setup should fill the whole handover record in one compact statement.

Right now every fixture assigns keylang, type, title, base, table and link one line at a time on `mc->exerciseHandover()`. In this test helper the values are "1", the passed `type`, "Fixture", `base`, "t" and "x". I'd rather assign the whole record with a brace initializer in that member order. That states every field at once, so a field can't silently keep a stale value from an earlier test. This probably works because `exerciseHandover()` returns a reference to a plain aggregate, but I still need to check its declaration. The initializer is positional, so the order has to match the struct exactly. Swapping `base` and `table` would still compile, because both are strings.

I'll apply the same form in the other fixtures and in `handOverExercise`. Where a value is a long expression, such as the localized title with a fallback in the Type01 fixture, I'll hoist it into a local first so the initializer stays readable. I'll also fix the continuation indentation I touch nearby. Behaviour should not change, so the existing tests that open screens from the handover should keep passing.